Each XOVER listing reaches its listener one summary at a time through OnHeaderList. For every line the client first turns the summary into a full set of header lines and a record, even when the listener only wants a few fields, such as the window filling its summary list. I want a way to get each summary's fields straight from the line, without that rebuilding. The fields must match what the header lines would give, including lines with a CR.

Today ReportSummaries walks the summary lines. For each one it calls SetSummaryHeaderLines with the fields that LocateSummaryFields found, then raises OnHeaderList. So every summary is rebuilt as header lines in HeaderLines before anyone sees it. The window's AddStoredEntry already works from the located fields for stored lines. For a line with a CR, though, it falls back to splitting the whole line, because the client turns a CR into a NUL. I will add an optional OnSummary event. When it is set, ReportSummaries raises it with a view of the line plus its located fields, and does not touch HeaderLines. When it is not set, the old path stays as it is. For a line with a CR, RaiseSummary passes SummaryCrAsNul of the line, so the bytes match what the header lines hold. That lets the window share one entry path for both cases. Number() parses the first field, with 0 as the default.

A test should play one listing with only OnHeaderList set, then the same listing with OnSummary set. It should check that number, from, subject, date, message-id and references are equal across the two runs for every overview shape, including a line whose number field is not a number. It should also check that HeaderLines is left unchanged.